The wallpaper rotation state is split across the program. The background list count, the "ask before apply" setting, whether applying was confirmed, and the path of its settings file are process-wide globals. The current background name and index are loose fields on the main window. Every caller of the "apply to desktop" and "add to desktop" actions has to pass the name and index separately, and tests read and reset shared globals. I want all of this state owned by the main window as one unit and handed to those actions whole, so it is harder to misuse and easier to test.

Today the fault tests drive `imgAppToDeskClick` with five arguments: the note text, `MainFrm->FMonthPicturePath`, `MainFrm->FBackgroundName`, `MainFrm->FBackgroundIndex` and the window. They then check `MainFrm->FBackgroundIndex` against `wallpaper::IndexAfterMissing(before, BackgroundCount)`, where `BackgroundCount` is a free global from `wallpaper/global.h`. `backgroundDeletedBetweenListAndAction` also calls the free `wallpaper::BackgroundNameAt`. The main window's click handlers pass the name and index by reference the same way, and the startup tests read `AskBeforeApply`, `ApplyConfirmed` and `ConfigSetBgPath` as globals.

The cause is that the rotation is one piece of state spread over two owners. The index only means something together with the list it points into. Yet the list size lives in a global, the index lives in a window field, and the functions that advance it take both as loose references. Any test or second window shares the globals. Any caller can pair a name and index that do not belong together.

I am grouping all of it into one `WallpaperState` value in `wallpaper/wallpaper_state.h`. It holds `FBackgroundName`, `FBackgroundIndex`, `BackgroundCount`, `AskBeforeApply`, `ApplyConfirmed` and `ConfigSetBgPath`. It gets `LoadBackgroundList` and `BackgroundNameAt` as members, and the main window holds one as `FWallpaper`. `imgAppToDeskClick` then takes the state by reference in place of the name/index pair, and `imgAddToDeskClick` takes `(this, FWallpaper)`. I could keep the globals and only bundle name and index into a struct. That would leave `BackgroundCount` and the confirmation flags shared across the process, which is the part that makes tests depend on each other, so I move them too. The month picture path stays a separate window field and argument, because it is not part of the rotation.

Call sites follow from this. In the window, both `OnClick` lambdas change. The unit tests for the background list switch to a fixture-owned `state`, calling `state.LoadBackgroundList(false)` and reading `state.BackgroundCount`. The startup tests read the flags through `MainFrm->FWallpaper` and drop their `global.h` include. Here the fault tests swap the include for `wallpaper_state.h` and read everything through `MainFrm->FWallpaper`. `wallpaper::IndexAfterMissing` stays a free function but now gets its count from the state. Whether anything else still needs `global.h` is worth a look. The compose code still includes it, probably for the form pointers such as `MixPicFrm`.

Behaviour must not move. When the background file is missing, the result is still `ComposeResult::BackgroundMissing`. The index still advances by `IndexAfterMissing`, and from the last entry of a three-entry list it still rounds to 1, not 0. No `Mix.bmp` is left behind, and the stored note text is untouched. On a full disk the action still throws a `std::runtime_error` with its own text. It must leave `FBackgroundIndex` at its prior value and write no partial `Mix.bmp`. Because the state is now passed by reference, I need to check that updates still land in the window's own copy and not a temporary.

The tests should pin exactly those outcomes through the new owner. They cover the index after a missing picture folder and after a background deleted between listing and action, and the unchanged index after a disk-full failure. `BackgroundCount` should be 3 and `BackgroundNameAt` of the current index should be "b.bmp" after loading a three-entry list. The startup defaults should read back through `FWallpaper`.